Each kernel family keeps its own AVX2 source file, and each of those files is compiled for AVX2 on its own. The UTF-8 encoders and decoders are written once per instruction set, beside the byte-search kernels. Wanted: one AVX2 kernel source that provides every family's AVX2 tables. The UTF-8 decoder table should also carry a measuring pass. Dispatch and the null-when-untargeted behaviour stay as they are.

At present this AVX2 source builds only the byte-search kernel_table and returns it from avx2_kernels(). When the build does not target AVX2, that function returns nullptr. The AVX2 UTF-8 decoders live in a separate source, and that file is compiled for AVX2 by itself. The encoder and decoder interfaces are being moved to a pattern where each level is written once in a generic header (utf8_encode_generic.hpp, utf8_decode_generic.hpp) and instantiated by each kernels_*.cpp. The types are renamed to Utf8EncodeTable and Utf8DecodeTable, and the decode table gains a measure entry. The decoder source becomes a header with #pragma once and an inner namespace. So this file becomes the one place that includes utf8_decode_avx2.hpp and utf8_encode_avx2.hpp. It builds the encode table with utf8_encode_table<Utf8Avx2Level>("avx2") and the decode table through avx2_utf8_decode_table_of(). I could keep separate AVX2 sources per family instead, but one source per instruction set fits the generic-header scheme better.

Because these headers are now included here, the definitions of avx2_utf8_kernels() and avx2_utf8_decoders() move into this file. They return the tables when AVX2 is targeted and nullptr in the #else branch, matching avx2_kernels(). The old standalone AVX2 encoder and decoder definitions probably need removing from the build, or there will be duplicate symbols. Tests should check that utf8_kernels_for_testing and utf8_decoders_for_testing still list the AVX2 tables on AVX2 machines, named "avx2". They should also check that measure agrees with the scalar reference.